The default FFmpeg encoder path and the CPU encoder path each keep their own copy of the control-thread requests, a pending bit rate and a forced keyframe, and each applies them to the next frame with its own copy of the same logic. The two copies can drift apart, so a rate change or keyframe request could behave differently depending on which encoder is running. Both paths should share one handling of these requests so they behave identically.

Right now `CodecContext` carries two atomics, `force_keyframe` and `pending_bitrate`, which `codec_encoder_init` zeroes explicitly. In `codec_encode_frame`, before `avcodec_send_frame`, the code exchanges the pending bit rate with 0 and, if it is positive, writes it into both `bit_rate` and `rc_max_rate`. It then exchanges the keyframe flag with false and sets the frame to `AV_PICTURE_TYPE_I` with `key_frame = 1`, printing the IDR message, or else resets it to `AV_PICTURE_TYPE_NONE` and 0. `CpuEncoder` holds the same pair of atomics, and its encode path very likely repeats this logic. `codec_set_bitrate` stores into the atomic, and `codec_force_keyframe` returns -1 on a null codec and otherwise sets the flag.

I want one request holder that both structs embed as a `requests` member, and one helper, `encoder_take_requests`, that applies the bit rate and sets the picture type and returns whether it forced a keyframe. The caller keeps its own printf. The explicit zeroing in init can go only if the shared struct starts at false and 0 by itself, so I need to check that. `codec_force_keyframe` hands off to `encoder_request_keyframe`, so I have to confirm it still returns -1 for a null codec. The order of operations has to stay the same: the exchange with 0 means a rate is applied only once, and every frame that is not forced must still be reset to NONE, because the frame object is reused. The control-command tests need to read `requests.pending_bitrate` and `requests.force_keyframe` on both encoders, and should check that a bit rate and a keyframe request fed in through feedback reach whichever encoder is running.